When a window opens and brings back saved work, it first asks, on the main thread, whether each saved folder still exists. A folder on a mount that has stopped answering makes the window wait, and every folder waits on the slowest one. The window should open at once. Each folder should be checked on its own: folders on healthy disks resume right away, a folder on a stalled mount resumes once the mount answers, and a folder that is no longer a folder is skipped. This matters because a single dead network mount should not freeze a new window.

Right now `resumeWork` collects every chosen entry's path and hands the whole list to `Core::foldersAmong` with `Core::folderQuestionLimit`. It then walks the entries and skips any whose answer is false. A missing answer defaults to true. All of this runs on the main thread before any session starts, so the window blocks until the slowest folder answers or the limit is reached. Folders on responsive disks are held up along with the stuck ones.

I want to ask about each folder separately, off the main thread, and on the threads that belong to that folder's disk. I'll move the per-entry body into a `resumeOne` helper that opens the session, builds the resume command and registers the `whenShellReady` replay. For each entry I'll queue a job on `Core::Work::shared()` keyed by `Core::WorkShare::disk(entry.path)`. The job sets a shared bool from `Platform::pathKindOnDisk(path) == Platform::PathKind::Folder`, and the answer callback calls `resumeOne` only when that bool is true. Keying the work by disk means a dead mount only blocks work for that mount. I pass `&store` as the context, which probably lets the answer be dropped if the store goes first. I need to check that `Work::run` really behaves that way, because the callback holds a raw pointer to the store. A shared bool is enough here as long as the answer always runs after the job has finished, which I'll confirm in `Work`. The entry and `toolNames` are copied into each callback so they outlive the call.

If `run` refuses the job, I'll call the answer directly with the bool still true. That treats the folder as present, the same way the old code treated a folder whose answer never came. There is no deadline any more: a folder on a stuck mount simply waits. Once it answers, the `resumeDeadline` for its shell is counted from that moment, not from when the window opened.

Code elsewhere that used `background_pool` is moving to `Core::Work` at the same time, and the includes here change to match. Tests should cover three things. A missing folder is never resumed. A folder on a disk whose work is blocked does not hold the window up, and it resumes once that work is released. Destroying the store before the answer arrives does no harm.